The generated flat-land-river level places its enemies so that a newcomer's first minutes go badly. The flocks hunt the hero from anywhere. They start fairly central and move at normal pace, and some chance-driven creatures sit close to the middle of the map. A new player can be swarmed before learning to fight. The level should instead introduce combat gently. The first creatures a player walking out of the village meets should be lone patrols, met one at a time. The roaming and flocking creatures should begin far away and close in slowly.

In writeLevel the enemies section is built by a small lambda, enemy. It takes an AI type, extra attributes, magician/visible flags, a map position and a boolean path. Speed comes straight from the magician flag, 18 for magicians and 24 for brutes. When path is true it writes four points on a circle of fixed radius 90 around the position, each run through dryPlace. The list starts with patrols near the ford at rx ± 180. The probability creatures sit at spots like 700,900 and 600,1200. Flock 0 begins around 1500,400 and flock 1 around 1750,1800, both at full creature speed.

The difficulty for a newcomer comes from placement and pace, not from stats. Flocks seek the hero wherever he is, and probability creatures drift toward him. With flock 0 near 1500,400 and probability enemies at 700,900 and 600,1200, hunters can arrive early and in groups. Nothing near the village gives a gentle first fight. The waypoint creatures are the ones that stay on their rounds until the hero comes near, so they are the right kind to meet first.

I want three knobs per enemy: where it stands, how wide its patrol is, and how fast it moves. So I replace the boolean path with a float patrol radius, where 0 means no path, and pass speed explicitly instead of deriving it from the magician flag. I name the speeds brute = 24 and mage = 18 so existing creatures keep their current values. I add a slower flockPace of 12 for flock members only. I could have added a separate "slow" flag or special-cased flock inside the lambda. But an explicit speed is simpler, and the call sites already state the AI type, so the choice stays readable there. The lambda still picks life, model and enemyType from the magician flag, and the existing patrols keep their radius of 90.

The layout changes are these. Two new lone brutes patrol on a tight radius of 40, placed relative to m.villageX/m.villageZ. One sits east and a bit south, at +300/+170. The other is farther out north-east, at +360/-200, so they are met separately rather than together. The probability creatures move outward, for example 700,900 to 1350,1050 and 600,1200 to 1150,1500. The flocks move to the far corners: flock 0's leader at 1840,260 and flock 1's leader at 1840,1840. Their followers sit in a short line 40 apart next to their leader, at 1800 for flock 0 and at z 1830 for flock 1. The brute-versus-magician choice and the visible/invisible pattern of every existing enemy stay the same. Because the enemy count goes up by two, the generated names shift ("brute1", "magician5" and so on come from the running counter n). Anything that looks enemies up by name would need a look.

Edge cases: the new village-relative patrols have to land on dry ground. dryPlace already nudges each path point, but the spawn point itself comes from pos(ex, ez) and is not adjusted. I should check that the village offsets don't put a brute in the river or on a steep slope for the seeds we generate. Flock positions near the far corners must stay inside the map bounds. Other generated maps may need the same reasoning, but that is outside this function.

A test on the generated XML should pin down a few things. There should be exactly two waypoint brutes within a few hundred units of the village, each with a four-point path of radius about 40. Every flock member should have speed 12, while other brutes and magicians keep 24 and 18. No probability or flock enemy should start closer to the village than the nearest patrol. Checking that all path points are on dry land would also catch a bad village offset.